Converting a large document to text cannot be stopped once the text decoding has started. When a user cancels, or a background job is abandoned, decoding a big file's bytes into text keeps going to the end. The whole pipeline should respond to cancellation within a few milliseconds, and that includes the byte-to-text decoding step, so cancelled jobs stop wasting time and memory.

Today DecodeTextBytes takes only the data and an optional out-parameter for the encoding. It hands the whole buffer to one decoder call in decodeUtf8, and it makes a second byte-by-byte pass when the strict decode finds stray bytes. Neither path can be interrupted. The converters around it, such as the mail reader and the HTML extractor, are gaining a `const std::atomic<bool> *` cancel flag. The byte converter signature now carries one too. So the shared decoder needs the same optional flag, defaulting to nullptr so existing callers keep compiling. When cancelled, it returns an empty text, as the header comment will say.

I'll decode in pieces of about CancelStride bytes and check the flag between them. Each piece boundary moves back off UTF-8 continuation bytes so that no well-formed sequence is split and each piece decodes on its own. The slow stray-byte pass also needs periodic checks, and long clean runs inside it should be flushed in chunks. I also need to reset the decoder's state before that second pass. Tests should pin down that multibyte characters straddling a piece border decode exactly as before, that stray bytes are still escaped, and that setting the flag yields an empty result.